Consecutive rated and practice deals can hand out the same puzzle again, only turned, so a player who steps from one number to the next may meet a puzzle already solved in another orientation. Each number of a target should deal a different puzzle, not a turn of the previous one. The table behind the deal should also be checked as a whole: every entry must be a full grid, must name a target the solver knows, and must still be rated the way it is stored. Then a change to the solver's techniques shows up in the tests and not in front of players.

The deal today takes a base puzzle of the table and turns it by a board symmetry that the target's name, the number and the attempt draw. The test for every target deals at a few numbers and checks three things: the rule holds, the same number gives the same text, and number + 1 gives a different text. That last check is weak. Two turns of one base puzzle almost always differ as text, so the test passes even when neighbouring numbers land on the same puzzle. The deal is moving to a larger packed table whose puzzles are distinct up to a turn. The header's count functions promise that only from that many numbers on does the deal meet them again, turned otherwise. The test should hold the deal to that promise.

So I compare neighbours by their canonical form from PuzzleSymmetry.h, not by their text. Equal canonical forms mean one puzzle is a turn of the other, and that is exactly what must not happen between number and number + 1. I also widen the sampled numbers to 0, 1, 2, 99, 100, 999, 1000, 123456 and kRatedNumberMax. That sample reaches numbers past where a small target's count probably wraps, so the step from the last puzzle back to the first gets checked too. kRatedNumberMax still has no successor and keeps its guard. The message for a target with no puzzles no longer says "base", because the table no longer has base puzzles.

The second need is the table itself. The deal's unpacking quietly leaves out an entry that does not spell 81 squares. A broken entry would never fail a deal; it would just shrink the pool. I walk RatedPuzzleTable() directly in a new test. Each row's target must parse: through TechniqueFromName for practice rows, and through RatingFromName plus IsDealableRating for families. The number of '/' terminators must equal PracticePuzzleCount or RatedPuzzleCount, and this is what shows a skipped entry. I decode each entry in the test with its own small expansion, where a letter a–z stands for that many empty squares and a digit for itself. That way the check does not lean on the same code it is meant to catch.

Rating every puzzle in the table would make the suite slow, so I sample every 37th entry plus the last. The last entry catches problems at the end of the packed string, and the stride spreads across the rest. Each sampled puzzle goes through the existing Breaks helper with the row's practice flag and the technique or family value, and the test expects an empty string. The failure messages point to tools/rated-table/regenerate.sh, because a stale rating after a solver change is fixed by regenerating, not by editing the test.

Some details need care. The substring between terminators assumes that every entry ends in '/'. The count check already depends on that, so an unterminated tail would show up as a count mismatch. A row whose target is unknown stops the whole test with ASSERT, since the technique or family would be meaningless after it. The squares-length check is an ASSERT for the same reason, before indexing 81 cells.

Besides this, the deal code switches from RatedTable.h to RatedPuzzles.h and unpacks to cells. The header gains the count functions, and the tool's help lists the families from the table. This test only needs the two new includes and whatever std::count needs. That header is probably already pulled in here, but it still needs a look.